Deleting a domain with its mail currently takes the mail directory straight from the settings. If that setting names a disk of another machine, or is relative, the wrong tree may be targeted, or nothing is removed while the domain is still deleted. The mail directory should resolve to a directory of this machine, or the command should refuse and leave everything unchanged.

When deleteMail is set, the delete command first saves the table without the domain. It then reads the raw MailDirectory text from the settings and, if that text is non-empty and the domain name is a safe directory name, deletes IncludeBackslash(mailDir) + name. The raw text is never resolved. A relative value is not placed below the program directory, and a value naming another machine's disk is not passed through the drive map. Elsewhere, path.cfg directories now go through that mapping, and the controld logs directory goes through a shared SettingsDirectory helper that reports a Status.

I use SettingsDirectory here too. I resolve the mail directory before the snapshot and save, and fail with ExitFailed and "Nothing was changed." if it cannot be resolved. Failing only after the save would leave the domain gone and its mail orphaned. Once resolution succeeds, the old empty check on mailDir is dropped. I am assuming SettingsDirectory never returns success with an empty path, and I need to confirm that. Tests should check that an unmapped remote mail directory leaves the table and the files untouched. They should also check that a relative directory resolves below the program directory before the tree is deleted.